The default INI writer spells every section and key name as a bare string, such as "general", "backupType" or "RecordToPlandel". The progress window and other readers spell the same names again on their own. A typo or a case mismatch in any one of these places silently breaks the link between what the settings program writes and what the backup reads. Settings section and key names should be defined once and shared by every writer and reader, so the default file is sure to match what the rest of the program expects.

Right now CreateDefaultIni writes nine entries: eight in the "general" section and the data path in "Plandel". Each call to WriteIni takes literal section and key strings. The backup side reads some of the same entries back with its own literals, for example ReadIni(IniFile, "general", "backupType"). The spellings mix cases ("RecordToPlandel", "keepPaths", "ExcludedPathlist"), so any drift would fail quietly and fall back to an empty value. The cause is simply that there is no single place that owns these names.

I'm pulling the names into a shared settings-keys header with Section and Key names. This file and the progress window and backup run code all include it. That is better than one helper per file, because the reader and the writer then compile against the same definitions. Each value has to match the literal it replaces exactly, including "ExcludedPathlist" with its lowercase l and the "Plandel" section for dataPath. Otherwise existing INI files on users' machines stop being read. The values written here do not change: "CorvexPro", "0", "1" and the folder-based paths. The ExcludedPathListFile and PathListFile assignments also stay the same.

The settings module header is being renamed too, so this file's include switches to the new settings values header. I still need to check that WriteIni accepts whatever type the key names turn out to be. A test should create a default INI in a temporary folder and check each section and key against the exact old spellings and values. It should also check that a ReadIni using the shared names finds them.